Two UI tests each spell out the same steps to get from the main menu onto the first stage's board: Adventure, Play, the optional help dialog, then waiting for the board. This copy-paste is brittle. If that flow changes, every copy needs the same edit. I want one shared way to reach a playable first stage that any test can reuse.

Right now the dialog-keys test and the options-flow test each tap btn_sm_adventure and btn_adv_play. Each waits up to 600 for either the help's OK button or the board, and taps btn_help_ok only when the board is not up yet. Each then waits up to 600 again until the board and btn_menu both show. All of these steps are ASSERTs, so a failure stops the test on the exact step that went wrong.

I'll move this into the shared helpers file next to OpenBy and DialogAtRest. The helper will return a bool that is false when any step fails, matching how OpenBy is used. Callers then wrap it in one ASSERT_TRUE. That costs the exact failing line, but the behaviour stays the same. The conditional help tap needs care: it must fail only when the board is absent and the tap also fails. The header comment should say what the function guarantees. Other tests that open the first stage probably carry the same lines and need a look. The existing tests already cover the helper.